Banks made by an earlier release lack Talvanor's own tables, the ones that hold its settings and original résumés. The init command already adds the missing keyword index to such a bank, but it does nothing about these tables. Init should add them to an existing bank without touching the rows of the described tables, and say so in its progress output. That way older banks can use the new features.

This test file builds an "older bank" with MakeBankWithoutKeywordIndex. It starts from a fresh bank, drops the keyword tables and triggers, and then checks that running init prints "Added the keyword index to " and that the Abstract Information and Resume rows come through unchanged. A fresh bank now also carries TalvanorSettings and ResumeOriginals, so the fixture has to drop those two tables as well. Otherwise it no longer looks like a bank made before they existed, and the upgrade path would never be exercised. On the setup side, PrepareDataFolder opens an existing bank and adds the missing tables through AddOurTables. It reports this as addedOurTables, and the init main prints "Added Talvanor's own tables to …TalvanorData.mdb".

In the existing upgrade test I'll assert three things: that this message appears, that sqlite_schema now lists both ResumeOriginals and TalvanorSettings (ordered by name so the comparison is stable), and that the keyword search and the earlier row comparison still hold. I'm keeping this inside the same test rather than adding a new one, because the real case is one old bank missing both things, and init has to fix both in one run without disturbing data. A file the engine refuses is left for the store to report, so setup swallows EngineError there. I'm leaving that case to other tests.